While a geotagging run works, the main window holds back user input and delivers it only after the run ends. A click on "Image folder..." made mid-run then opens the folder dialog once the run finishes. Menu actions and buttons pressed directly, for example by a screen reader, still act during a run: they can empty the image list under the run or start a second run on the same metadata. Input during a run should be dropped, not replayed, while the window keeps painting and the run's own questions still get answers. Separately, a focused main-window button should respond to Enter and Return as well as Space.

Today the run's view calls processEvents with ExcludeUserInputEvents after each file. Paints and window work go through, but mouse and key events stay queued in the window system, and Qt hands them all over once btnStartClick returns. The user sees a folder dialog pop up, or a second run begin, long after they clicked. The handlers (btnGpsFileClick, btnImageFolderClick, btnStartClick, the menu slots, help, time zone, exit) do not look at FRunning. So anything that reaches them without going through input delivery still acts mid-run: QAction::trigger, a programmatic click(), or an accessibility press.

The fix has two parts. First, the run installs a guard for its lifetime that swallows user input aimed at the main window. The prompts raised through Ask still receive input, so the user can answer them. With that guard in place, the run's view can call plain processEvents(). Queued clicks are then consumed and thrown away during the run, instead of kept for later. Keeping ExcludeUserInputEvents is the obvious alternative, but it is the cause of the replay, so it has to go. Disabling the widgets for the run would probably change their look and focus, and I am not sure it would drop clicks already sitting in the system queue.

Second, every handler starts with a check on FRunning and returns at once. That includes LoadTrack, because the time zone dialog path calls it. The check covers every path that skips event delivery. It also makes btnStartClick refuse to re-enter, which is what stops a second run on the one MetaData. The laProduct click goes through the window's event filter and opens a web site, so that path needs the same check. I still need to confirm it is covered.

The Enter/Return request is small. Setting autoDefault on the three buttons makes a focused QPushButton answer Return and Enter as it does in a dialog, and Space keeps working as before.

Some edge cases need care. The guard must not block the modal prompt shown by Ask, or the run would hang. Input that a handler itself might open a modal for (time zone dialog, About, help) must never get that far. Once the run ends, FRunning is reset by the scope guard, and the window must respond normally again.

Three tests pin this down. The first test runs with a prompt. Inside the prompt callback it posts mouse and space-key events to the three buttons, clicks them directly, triggers every menu action, and clicks laProduct. It uses a zero-interval timer to close any modal that shows up. It then checks that only one prompt was shown, the image list and track are unchanged, no file or folder dialog was requested, no URL was opened, no modal appeared, and there is no help window. A paint counter confirms the window kept painting, and a final folder choice confirms the window answers again afterwards. The second test queues a real window-system click with asynchronous delivery during the prompt. It processes events twice after the run and expects no folder dialog, then queues the same click with no run going and expects the dialog. The third test presses Return, Enter and Space on a focused GPS button and expects a file request each time. It then loads a track, picks a folder with Enter, and starts a run with Return.